At the inputs, the spoken description of a button's response gives only the exact −3 dB point, the E12 one and the loss at 0.5 f. It says nothing about the filter someone actually builds: capacitors made from E12 pairs, coils wound to whole turns on a toroid, parts with ±5 % tolerance. Screen-reader users should hear what the plot's legend will show for each shown ladder as built: its −3 dB point, the 5–95 % range of that point with ±5 % parts, its loss at f, and the frequency above which the loss stays within 0.5 dB. Tests should fix these figures against independent simulations.

Today `responseDescription` is tested by comparing the whole string with a fixed sentence per row, both with a frequency typed in and with the box empty. Once the description gains the as-built part at the inputs, that exact comparison no longer holds. Without inputs the sentence stays as it is, because, like the E12 and E24 figures, an as-built ladder needs real values. So I keep the exact comparison when `frequency` is empty. With a frequency I check that the text starts with the old sentence followed by the separator 「。組み立てた部品で 」. That keeps the old sentence pinned and leaves the tail to a dedicated test.

The numbers in the tail have to come from somewhere other than the code under test. I work the parts out by hand. For the order-2 constant-K at 7 MHz, 454.96 pF becomes 390 ∥ 68 = 458 pF, and 1.1374 μH becomes 15 turns on a T-50-2, which gives 1.1025 μH. For the fifth-order Butterworth I do the same for both T and π. I then run those netlists in ngspice to read the −3 dB point, the loss at 7 MHz and the last rise through −0.5 dB. I record the netlists and results in a comment so anyone can rerun them. The expected text carries those figures rounded as the program formats them: two decimals in MHz, one in dB.

The 5–95 % range is the awkward part, because it comes from random builds. For the constant-K I can derive it by hand. The −3 dB point moves as −(δL+δC)/2, the sum of two uniform ±5 % errors is triangular on ±10 %, and its 5 % point is −6.84 %. That gives about 4.838 to 5.180 MHz, with a tolerance of 0.02 MHz because the L/C ratio also shifts it slightly. For the Butterworth T the issue that asked for this quotes roughly 6.78 to 7.21 MHz, so I allow 0.05 MHz there. For the π ladder I have no solid reference. I only require each bound to fall on its own side of that ladder's −3 dB figure and within the extreme shifts from all parts 5 % high or low: below own, above own/1.053, and above own, below own/0.95. A zero in the `ranges` list marks that looser check.

To match the tail, I write the expected text with %1, %2… placeholders, swap them for a token, escape the rest with `QRegularExpression::escape`, and turn the token into a two-decimal capture. Anchoring with ^ and $ means every word and figure outside the ranges must match exactly. I read each ladder's −3 dB value back out of the tail with a second regex on the Unicode minus. The test also asserts that it finds exactly half as many cutoffs as range bounds, so the T and π pairing cannot drift.

Determinism is an edge case worth testing directly. If the builds were unseeded, the screen reader would announce a different range every time it redraws. So the test calls `responseDescription` twice with the same inputs and requires identical text. This probably relies on the as-built code seeding its builds, which I still need to confirm there.

Elsewhere, the plot's legend lines, the shaded spread and the declarations in the filter header change alongside this. The plot test's count of text lines needs updating for the two extra lines per ladder. This file only needs the `QRegularExpression` include.